The output data sets cannot tell which role (training, validation, test) or which cross-validation fold the data pass gave each observation. With a BY statement, the OUTDESIGN rows also depend on each group's result header being kept until the BY-group loop ends. Users need both recorded correctly for every BY group.

Right now StepResources keeps only a single ScratchFile, outDesignScratch, for the OUTDESIGN output. There is nowhere to track where the group headers end inside it, and nothing per step that keeps the role and fold chosen for each observation once the data pass is over. When storeAnalysisRow draws a role and a fold, those values go into the row pages and nowhere else. BLOCK and INDEX then rewrite the folds after the pass, so any copy of the tags has to be rewritten along with them.

My plan is to add two things to the step resources. The first is an ObsTagFile, obsTags, which holds one tag per observation read. The second is outDesignHeaderEnd, which resetByGroup can pass as the selection's headerPosition so each BY group appends its header after the previous ones. I am keeping the tags in a file on the step rather than on each group. That way every BY group writes to one stream, and group.obsTagStart marks where each group begins, which lets the fold rewrites affect only the current group. Tests should check that the output's folds match the BLOCK and INDEX folds, and that observations left out carry role 0.